The firmware download binding still reaches through MainWindow for the device link, prompts, sounds and settings. It also leaves the ZVAX update menu item for someone else to wire. The binding should depend on the session for shared state. It should receive the main window's controls explicitly, as the other bindings are starting to.

Right now FirmwareBinding takes only MainWindow, DownloadDialog and TcpConnection. It builds its FirmwareUpdate from main.link(), main.prompts() and main.sounds(). Its shown/hidden handlers flip main_.link().state().downloadMode, btnFileClick reads main_.settings.hexFileName, and the destructor clears HandleDownloadData through main_.link(). So MainWindow acts as a grab-bag for session state. The serial, registration and wave bindings are moving to take a Session plus a const MainControls&. I want this one to match, with the session as the single source for link, prompts, sounds and settings().

I'll keep MainWindow& because btnFileClick still needs datFolder(). The controls are used only in the constructor, to connect mmZVAXupdate's triggered signal to the dialog's exec. That means I don't need to store them as a member. Session must outlive the binding, since the destructor touches session_.link(). The assembly code that constructs the binding has to pass the new arguments, and any place that already wires mmZVAXupdate probably needs a look so the dialog doesn't open twice. A test should check that showing the dialog sets downloadMode on the session's link and hiding it clears it. It should also check that the hex file name comes from session settings and that triggering the menu action opens the dialog.